When a user drags a knob in the VST 2 editor, the host sees only a stream of parameter automation, with no begin and end of the gesture. Hosts that record automation or build undo steps need that framing to tell one drag from the next. The editor's lifecycle is also fragile: a host that opens the editor twice without closing it in between should still end up with exactly one window and one timer. The editor should also let go of its window cleanly when it is destroyed. All of this needs to be covered by tests that drive the real plug-in through its dispatcher.

Today `HostGuiVst2Win::claim_param` and `release_param` only forward to the plug-in's claim and release. Nothing tells the host when a user gesture starts or ends, so the host gets `audioMasterAutomate` calls with no `audioMasterBeginEdit` or `audioMasterEndEdit` around them. `CarvelleGui::open` refreshes, opens the window and starts the pickup timer on success, but it has no idea whether it is already open. A second `effEditOpen` with no close in between probably leaves a second timer running on the same window. The destructor is defaulted, so if the window outlives the GUI it keeps its background and control roots pointing into a dead tree.

The framing belongs in the host adapter rather than in the controls. That is the point every editor-to-host request already passes through, and it knows the priority of each claim. A held knob claims again on every tick, so I can't call BeginEdit on each claim. Instead I keep a per-index `editing_` flag. I send BeginEdit only on the first user-priority claim and EndEdit only on a release that finds the flag set. Claims at other priorities, negative indices, and releases with no matching begin pass through untouched. The vector grows on demand and is touched only on the editor thread, so it needs no atomics.

In the GUI I add an `open_` flag. `open` closes first if the editor is already open, so a host that reopens gets one window in its latest parent. `open` only sets the flag and starts the timer once the window has really opened, and it returns the window's failure code otherwise. `close` clears the flag. The destructor stops the timer and closes the window only if the editor is open. In every case it detaches both roots, because the window may outlive the editor.

That lifetime is why ownership moves as well. The GUI holds its host adapter and window unowned, so `Vst2Plugin` takes both through `adopt_gui_parts`. Its destructor resets them after `gui_`, and `vst2_plugin.h` needs the host GUI and window interface headers for this. `create_plugin` probably takes a window factory now, which is what lets the tests swap in an off-screen window.

In the tests, `host_cb` has to answer BeginEdit and EndEdit and log every framing and automate call in order as (opcode, index) pairs in `edits`. The fixture builds the plug-in with an `OffscreenWindow`, or a window whose `open_platform` refuses. It drives `ControlInterface` from a fake clock, and `tick` fires every registered timer.

The tests should pin down several things. The editor rect is 500 by 422 before the first open. Open, open again, idle and close, repeated three times, leaves one timer while open and none after close. A refused open answers zero and leaves no window and no timer. For a drag on the feedback knob, the first entry in `edits` is BeginEdit for `Fdbk` and the last is EndEdit, with only Automate calls for `Fdbk` between them. The parameter must have risen, and the last automated value must equal the parameter's value. For host automation, `setParameter` must not move the knob until the next tick, and it must produce no edits at all, so the plug-in never echoes the host's own change back as a gesture.